Regular-expression find and replace works on bytes, not characters. A "." or a set can match half of a non-ASCII letter, groups can hold cut characters, and case folding and word boundaries fail on accented, Cyrillic or Greek text. Searches should match whole characters. Large files held in the system code page should still be read correctly.

Right now the editor's regex engine matches bytes. The find/replace code works around that. CharacterStart walks a hit back over UTF-8 continuation bytes. SearchWithTextBefore puts one "." per byte of the previous character in front of the pattern, so "\<" and "\>" see the text before the start position. CutsUtf8Character then rejects groups that cut a character. These are patches over the root cause, and they still leave "." taking a single byte. So I'm routing regex searches through a character-aware matcher instead, and dropping all three workarounds. SearchForward will call SearchInTarget directly.

SearchInTarget is the single point every search passes through, so I set the code page there. When SCFIND_REGEXP is set, a scoped EditorRegexCodePage takes HeldCodePage(editor). For a large file held in the system code page, that means the bytes are read in that code page rather than as UTF-8. Plain searches pass 0. Tests should pin down sets, ".", "[^x]", back-references, repeats over multi-byte text and emoji, and a stray invalid byte counting as one character. They should also cover case folding (Greek sigma, Turkish dotless and dotted I kept distinct) and word boundaries on non-ASCII words. The old "group cut from a character" expectation becomes "[ä][b]".